Today the guest's frames always go out on the wire carrying the virtual interface's own MAC address. On a wireless host adapter that often fails, because the access point usually accepts only the adapter's own address. We need a MAC mode setting that can be read back: own address, shared (the host adapter's address), or automatic, which shares on wireless adapters. Wired setups should behave as they do now, and users should be warned when sharing is unlikely to work on the host.

The interface already keeps both addresses: m_TarnVirtMACAddr for itself and m_HostPhysMACAddr for the host adapter. Outgoing traffic probably uses only the first one, which breaks on Wi‑Fi. A single "share the MAC" boolean would work, but then users would have to know their adapter type, so I am adding a mode that defaults to auto. m_nMacMode starts as VIFNET32_MACMODE_AUTO. SharedMAC() decides whether sharing applies, either because it is configured or because the mode is auto and the adapter is wireless, and WireMAC() returns the matching address. Both read interface state, so they need m_csIFace held, and I am documenting that. SetMacMode/GetMacMode expose the mode. GetMacMode returns the configured mode plus VIFNET32_MACMODE_F_* bits describing the current state, so callers can see what auto actually picked. MacModeName serves logging.

Sharing only works if the host forwards IPv4 on that adapter, so HostForwards uses a new GetIPv4Forwarding helper. It returns false both when the host cannot answer (older systems, or Wine without GetIpInterfaceEntry) and when the adapter is not one of the host's. Only a definite "no" should lead to a warning. Every place that stamps a source MAC or answers ARP still needs a look so it uses WireMAC(). Tests should pin down: the auto default, the wired/wireless auto split, that an invalid mode is rejected, the flag bits from GetMacMode, and no warning when forwarding is undetectable.